The toolbar's knowledge is split. The click loop in the main program keeps its own table that maps each button number to its command, apart from the code that draws the buttons. Adding or reordering a button means editing both places and keeping them in step. The toolbar module should own both what each button looks like and what it does.

Today the header declares an enum, toolbar_button, that names the eight buttons from animal_button to stop_button, plus toolbar_button_count. The main program's run_command switches over those names to call add_dinosaur, pick_colour, write_story and the others. That is why it pulls in the print, store and story headers, even though its click loop only needs to hit-test clicks. The toolbar drawing code also keys its label table on the enum. I want the mapping from button to command to live next to the drawing. So the header declares run_toolbar_command(int button), the click loop calls it, and the toolbar module takes on the command includes.

Once the names are used only inside the toolbar module, the public enum has no reason to exist. I replace it with a plain constexpr int toolbar_button_count = 8, and the header comment lists the top-to-bottom order so the numbering is still documented. The loop index stays an int from 0 to count - 1, and the hit-test bounds do not change. A test should check that clicking each button's rectangle runs that same button's command, in the same order as before, with STOP last.